The large-statement test helper builds its own copy of the OFX header, account block and closing tags around the generated transactions. Other main-window tests need the same envelope, and keeping several hand-written copies lets them drift apart. The helper should wrap its rows in the envelope the rest of the main-window tests use, so that one change to the statement format reaches every test.

Right now BigStatement writes the full SGML header (OFXHEADER, DATA, VERSION and the rest) into a string. It then adds the BANKMSGSRSV1/STMTRS opening with CURDEF USD, the BANKACCTFROM block and a BANKTRANLIST with DTSTART and DTEND. Next come `rows` STMTTRN entries, all posted 20240115, then the closing tags, and the whole string goes to testsupport::WriteFile. The row loop is the only part specific to this test. The rest is boilerplate that probably also exists in other main-window tests, so I want it in one place. A helper in the mainwindowtest namespace, OfxStatement, takes the transaction body and returns the wrapped document. I'll have BigStatement collect only the rows and pass them through that helper.

The reserve call shrinks to about 100 bytes per row, since the header is no longer in this buffer. The helper has to produce the same envelope as before: same bank ID, account ID, account type and date range. Otherwise account matching or date-range checks in the big-statement tests could change behaviour. I still need to check that it includes the trailing newline after the transactions list and the closing OFX tag. The existing tests should pass unchanged. They also pin down that the import still sees every row, i.e. `rows` transactions.